The undo stack keeps a whole copy of the scene text for every step, and the memory limit counts those copies. On a large scene this means only a handful of steps fit, even when each edit only bumps a counter or renames one node, so the user quickly loses the ability to undo past recent work. A small edit should cost roughly what it changed, so that hundreds of small edits on a big scene all stay undoable within the limit. Undo and redo must still restore the scene exactly, and the oldest steps should still be dropped first when the limit is reached.

Today every `UndoStep` holds `before` and `after` as shared pointers to whole scene texts, and a step's `after` is the next step's `before`. `GetMemoryUsage` adds up the distinct texts, and trimming drops the oldest steps. On a scene of a few hundred nodes each step therefore costs a full text, whatever the edit was. The existing test for the limit shows this: it sets the limit to three and a half texts, makes six count edits and expects exactly two steps to be left, with `a->count` at 4 after undoing.

My plan is to store the snapshots as one chain. Only the text at the live position is whole, and every other snapshot is a line delta toward its neighbour. Undo and redo rebuild the neighbour's text and reverse the delta in the same pass, and recording a step compares the new capture with the last one once. I prefer this to compressing whole texts or diffing each step against a fixed base. With a fixed base, undo would need a full rebuild plus a compare, and deltas would grow as the scene drifts from the base. A chain keeps each delta small and each move one copy of the text.

The old limit test no longer holds under this scheme. Six count edits become six tiny deltas, so all of them survive and the expected step count of 2 is wrong. I'll rewrite it so that each step really costs about 4,000 bytes: every edit replaces a 4,000-character label with a different letter. I'll measure `perStep` from the usage growth of one such step and check that it exceeds 4000. Then I'll set the limit to the current usage plus two and a half steps and make six more edits. Which snapshot is whole, and how the before and after deltas balance, moves the exact count a little, so the test should only assert that between 2 and 5 steps are kept and that the usage stays within the limit. What it should pin down is that the newest steps survive. Undoing one more time than `kept` must stop at position 0 with the label equal to `label(9 - kept)`, and a single redo must give `label(10 - kept)`.

I also want a second test for the actual goal. It builds 300 labelled nodes, resets, and sets the limit to ten times the text size. It then makes 400 edits, cycling through the nodes by stride 7 so that consecutive edits hit different nodes and do not merge into one drag. Every fifth edit is a rename. All 400 steps must remain, and the usage must stay below six texts, which whole snapshots could never do. Undoing everything must give back the original text byte for byte, and redoing everything must give back the last one. After undoing halfway, a new edit must cut the redo tail, leaving `kEdits / 2 + 1` steps, and the rest must still undo exactly to the original. That covers the tail cut and both directions of delta reversal.

Some other things have to change along with the chain. `Undo` and `Redo` have to get the text through the chain and restore nothing if that fails; `Redo` then leaves the position alone, but `Undo` has already moved it. `AddStep` has to cut the redo tail from the chain as well as from the steps. It must also push `current_` when the chain does not end on it. Merging a drag must only happen when the last step's `after` is still the chain's end. The memory count has to include deltas, steps and labels, and the shared-count overhead.

Capturing can also reserve about the last size, plus some slack, up front through a new `StringWriter::Reserve`. The test still calls `CaptureSceneText(root)` with one argument, so the size hint needs a default value. The benchmark comment should say that all 10,000 edits are now undone, and a counter should report the stack's memory.